The viewer keeps its own copy of every terminal answer (sixel, kitty, iTerm name, direct colour, cell and window sizes) next to the capability probe that produced them. The copies can drift, and tests build answer sets by hand that no real terminal could send. The viewer should use what the probe learned directly, with unchanged rendering choices.

Right now `Learned` copies each probe result into a flat `Probed` struct. It sets answered, sixel, kitty, name, and direct_colour, derives iterm from whether the version starts with "iTerm2", and copies the three sizes. The Renderer then reads `answers.kitty`, `answers.iterm`, `answers.sixel` and `answers.direct_colour`. Every new answer needs a new field, a new copy line and a new term in the fuzzer's `SameProbed`. Tests and the byte bench fill those flags freely, even iterm, with a hand-written name to match. I'll have `Probed` carry the `pc::CapabilityProbe` itself, plus the key flag and asked. The iTerm check becomes a query over the probe's version, so it can't disagree with the name.

In the Renderer only the reads change. Depth still goes through `terminal.depth_after`, now with the probe's direct_colour. The precedence stays kitty, then iTerm, then sixel, then chafa's environment guesses. `Learned`, `AskTerminal`, the fuzzer's comparisons and range checks, the draw tests and the bench all need updating. The bench can build its answers by feeding each kind's reply bytes through `ReaderInput` into a real probe. While I'm in there, `UnderMultiplexer`, `ShouldAskColour` and `UpgradedDepth` go away; I should check that nothing else still calls them. Tests should pin down that each kind's answers pick its graphics, that kitty wins over iTerm over sixel, and that proven direct colour turns on truecolor.